Full-screen displays always open application-modal, so when a console runs on the laptop its button cannot close the display. Separately, captions placed for a larger screen, or above or left of this one, can end up partly off a smaller screen. Both need fixing.

Today DisplayStage::runFullScreen always sets Qt::ApplicationModal before showFullScreen and exec, so every other window, the laptop console included, is blocked until the display closes. I'll give StageContext a modality field that defaults to Qt::ApplicationModal, so existing callers keep today's behaviour. The code that builds the context with a console present can then ask for modality to the draw screen only, and runFullScreen uses whatever the context carries. That caller still needs a look to set it. A window-modal stage only blocks its parent chain, so the draw screen should probably be the parent when this is used.

For placement, element positions are stored in absolute pixels. On a smaller or differently placed screen, a subtitle such as SecTitle can fall partly outside. I'll add keepOnScreen, a const method that clamps the element's x and y into the range from 0 to the size of context_.area minus the element's size, so it moves as little as possible. If an element is larger than the area, the lower bound of 0 wins, so its top-left stays visible. Tests should check: a position beyond the right or bottom edge, a negative position, an oversized element, and that the default modality is unchanged.